Printed reports can only draw text, rules and frames in black, so a report that needs coloured lettering or lines cannot be reproduced. Generated scan codes such as QR images also blur when scaled for print or preview, which can make them unreadable. Both need fixing.

Right now an Element in the report model carries font, alignment and field, but it has no colour. The renderer builds one black pen and uses it for every placed element. PictureRef holds a path and a fallback QImage, and the renderer always scales that image with drawImage, which smooths a small black-and-white code into grey edges. I add a QColor to Element that defaults to black, so existing reports look the same. The layout copies it onto Placed, and paintPage sets the pen colour for each element. For pictures I considered a global smoothing hint, but that would harm photos. Instead I add a sharp flag to PictureRef. When it is set and the path is empty, the fallback is drawn as vector squares.

The squares are filled on a white background. A pixel counts as dark when its grey value is below 128. Adjacent dark pixels in a row are joined into one rectangle, and I use winding fill so the rectangles don't cancel each other out. A null image draws nothing. If a path is given, it still wins over the sharp fallback. Tests should check that the colour reaches the Placed element, that black stays the default, and that a sharp code stays crisp when rendered at a different scale.